Three things go wrong in the DOWNLOAD command. A barcode that contains a byte 01 can end a block early when the terminal's replies arrive in pieces. Records that belong to no output file (no positive identifier, or no identifier at all) are silently lost when the terminal is cleared. Master columns are also cut with the download's own separator instead of the one the upload wrote them with. I want every block read to its real end. Orphan records should be kept in the backup folder before clearing, and the caller told where they went. Master lines should split correctly.

Today fetch_block copies each reply into one wide string and drops every 01 byte on the way. It treats all 01s alike. The 01 that ends a reply and a 01 that sits inside a barcode look the same once the text is joined. When the link delivers replies a byte at a time, a read probably stops right after a record's own 01. I need to keep track of where a 01 stood that was not a reply's last character. The plan is to carry the Received struct into fetch_block with a list of those positions, rather than passing only its text. The record's 01 still goes from the output: the test expects "AB,1," where the barcode was "A", 01, "B". The thing to guard is that the block runs to its end and "2 >DATA" is still asked for.

The test for this needs the simulated terminal to split its replies. DownloadTest's constructor only takes a flash type today. I will let it take a kyrsim::Faults as well and pass it into the Options. Then a DownloadSplitReplies fixture can set split_replies to 4096. That test loads 40 records with the sixth carrying the 01, and checks four things: "2 >DATA" appears in the transcript, data/1x.txt has 40 lines, the record reads "AB,1," between its neighbours, and the terminal is cleared.

The unfiled records are the larger change. These are records whose identifier is not a positive number, or lines with no separator at all. Right now they fit no file, and then the terminal is cleared under them. I want them written byte for byte, each ending in CRLF, to data/bak/unfiled<stamp>.txt before the clearing. Deleted records still go: in the tests that means a code of "." or an empty code. Keeping them as raw bytes matters, because the record with B5 B5 must come back unchanged rather than pass through a wide-string round trip.

The ordering also needs a test. A DownloadUnfiled fixture can hook window.on_do_events to check that the unfiled file already exists at the moment the terminal reads as cleared. A command run should say "OK" and report to the caller "未归档资料 bak/unfiled…: 4 笔". A button run in Traditional Chinese should add the line "未歸檔資料 … 4 筆" to the done box after the 1x.txt count, so done_text has to learn about this too.

Two edge cases need their own tests. If data/bak is missing, the file cannot be written. The run must then end in an error starting "Error: data/bak/unfiled", and the record must stay on the terminal. If nothing is unfiled, no such file appears and the caller is told nothing. Only the usual backup remains in data/bak.

Separately, load_master builds its MasterIndex with state.settings.field_sep, which is the download's separator. The master text is the upload's prepared copy, though, and that was written with [File] FIELDS. I will cut it with settings.field_sep(SeparatorKeys::file) and update the comment to match. The test for this uses "A1;Apple;x" lines with FIELDS=59 under [File] and 44 under [Download]. The output should be "B2,Bean,y,5," for the known code and "Q9,,,6," for the unknown one.